Crash signatures from clang builds name lambda frames by clang's own "$_N" closure numbers, which no other tool shows and which do not match a gcc build's "{lambda}" spelling. Frames should read the same across compilers so crashes group and read consistently.

Today `function_name` returns the demangled linkage name whenever a DIE has one. For a clang closure, that name carries a "::$_" followed by a digit. I will check the demangled name for that pattern. If it matches, I skip the linkage name and fall through to `qualified_name` on the declaration, which builds the name from the scopes and yields "{lambda}" the way a gcc build does. I stop at the first linkage name found rather than trying the MIPS attribute as well, since it would name the same closure. The check needs a digit right after "$_" so that an ordinary identifier containing "$_" is left alone.

A signature built from scopes probably carries standard library names in full. The text summary shortens those, as it does everywhere else. So the grouped-signature test should compare the printed line with `short_type_names` of the JSON signature, not the raw string, which means including type_names.h.